When a disc is written in raw mode, the drive emulation checks the AFRAME of Q-channel catalog and ISRC blocks but ignores what they contain. The resulting disc layout has no media catalog number and no per-track ISRCs, malformed or changing codes are accepted, and tracks of any length get through. The cue-sheet path is now gaining minimum-track-length checks and ISRC/catalog capture, so raw writes should match it. They should reject tracks shorter than the configured minimum and reject invalid or inconsistent catalog and ISRC codes. The layout they report should carry the catalog and each track's ISRC.

Today `RawQTracker::modeTwoOrThree` only decodes byte 9 as BCD and compares it with the frame part of the block's absolute address. Anything in bytes 1 to 8 passes unread. `layout()` copies the tracks and the lead-out start and nothing more, so a raw session ends with no catalog in the `DiscLayout` and no ISRC on any `DiscTrack`. Nothing checks track length either. `startTrack` and `leadOutBlock` validate numbering, indexes and the TOC, but not how long the track they close has run. The cue-sheet checker is moving its catalog into `layout.catalog` and is gaining ISRC capture and a length check. That would leave the two write paths disagreeing about the same disc.

For the length rule I give the tracker a `minTrackFrames` value through its constructor, the same way the cue-sheet checker receives one. `RawSession` passes it through. There is one helper that compares the new boundary with `tracks_.back().start`. A track is too short if `lba - start` is less than the minimum, so exactly the minimum passes. I call it at both places where a track can end: a new track starting in `startTrack`, and the first lead-out block in `leadOutBlock`. I could instead check once when the layout is built, but then the error would come long after the offending block. Checking at the boundary rejects the write that makes the problem. The message copies the cue sheet's wording, "track N is shorter than S seconds", with S as the frame count divided by `kFramesPerSecond`. The other messages from `startTrack` have no LBA prefix either, so the caller probably adds context. That still needs a look.

For mode 2 and mode 3, the low nibble of byte 0 picks the kind. The catalog is thirteen BCD digits packed from byte 1 onward. The fourteenth nibble and byte 8 must be zero, and any nibble above 9 is rejected. The ISRC is five 6-bit characters in bytes 1 to 4, with the two trailing bits zero. Codes 0 to 9 map to digits and 0x11 to 0x2A map to A to Z; anything else is invalid. Seven BCD digits follow in bytes 5 to 8, and the low nibble of byte 8 must be zero. Both decoders return an empty string on failure, which gives a simple "not valid" test.

Consistency works on a stored reference. The catalog must not change across the session. An ISRC must not change within the track it belongs to. ISRC blocks can arrive before track 1 exists, in the pause at negative LBAs, so those go into a pending string that `startTrack` gives to the first track when it is created. After that, ISRC blocks attach to `tracks_.back()`. Because a track can begin at index 0, an ISRC in a later track's pre-gap goes to that track, not the previous one. `layout()` then copies `catalog_` along with the tracks.

`RawSession::write` runs blocks against a copy of the tracker and commits only on success. The new string members copy by value, so a rejected write leaves the stored catalog and ISRCs as they were.

Tests should cover these cases:
- a valid catalog decoded into the layout
- a catalog with a hex nibble or a nonzero byte 8 rejected
- a changed catalog rejected
- an ISRC with letters and digits decoded
- an ISRC written before track 1 landing on track 1
- a different ISRC inside one track rejected
- a track one frame short of the minimum rejected, at a following track and at the lead-out
- a track of exactly the minimum accepted